When the user's library changes on disk, for example after an import, reloading currently rebuilds every library, including the bundled one, whose dictionary has not changed. Only the user's library should be read afresh, and it should keep its first place in the search order.

Today PrzeladujBiblioteki calls UtworzBiblioteki. That drops every library with Wyczysc and then adds both again, so the bundled dictionary is read again although only the user's files changed. TBiblioteka can only append with Dodaj or repoint a folder with UstawFolder. UstawFolder keeps the old dictionary, which is not enough here because the user's dictionary itself is rewritten. I want a method that builds a fresh Pozycja the same way Dodaj does, loading the dictionary with the messages sink and then clearing it, and puts it into slot i with at(i), so a bad index throws. Order is preserved, so the user's library stays first.

In the form, I pull the user dictionary and folder paths out into helpers, so building and replacing agree. An empty data home still yields empty paths. When there are no more libraries than the user's index, it falls back to the full rebuild. The test should check two things. First, a rewritten user library serves its new text while the bundled one still serves its own. Second, replacing with empty paths leaves that slot with nothing, so lookups fall through to index 1.